When a part's pin ring is broken, because an older version moved pin 2 to another hole while pin 1 still names the hole it left and a new part now sits there, Node Edit's reference field does not reliably stay within the part. Renaming the reference from pin 1 should reach every pin of that part, including the moved pin 2, and leave the newly placed part in the old hole untouched. Delete and Block Move already respect part boundaries in this situation. Node Edit should behave the same way, or a rename can corrupt a neighbouring part's name.

The test for rings that are not whole already covers Delete, slide moves and Block Move on this layout. Con5 "j3" is placed at 14,3 with the links at 14,7 cleared. Pin 2 sits at 17,4, and a new part, whose pin at 14,4 must later read "TP2", occupies the hole that pin 1 still names. Node Edit is missing from that scenario. Its reference rename probably walks the links hole by hole. At 14,4 that walk could either step into the new part and rename it, or stop early and never reach the moved pin at 17,4. The rule the other actions follow is that a part is the set of pins naming its pin 1, and the rename should collect pins by that rule instead of trusting a single link.

The fix belongs in the Node Edit handler behind Form5's Command1. It should gather the part by membership, as Delete does, rather than by following next-pin links. I prefer reusing that same membership collection over patching the link walk with special cases. A single definition of what a part is keeps Delete, moves and Node Edit in agreement. The open last pin, where 14,7 has its links cleared, must still be included. The new part's pin at 14,4 must be skipped even though pin 1's link points at it.

The test clicks 14,3 with no mode so that Form5 opens, clears Text7(1), types "J9" and presses Command1. It then checks that 14,3, 17,4, 14,5, 14,6 and 14,7 all read "J9" and that 14,4 still reads "TP2". I place this step before the Block Move and Delete steps so that they run on the renamed part, and I extend the header comment and the scenario comment to mention Node Edit.